The tar tests do not work in the Windows build. That build runs its tests under wine, and many of these tests start GNU tar, gzip or python3 as separate programs. Under wine those programs never get pipes or an exit status, so the tests fail for reasons that have nothing to do with the code. Some tests also use POSIX calls that Windows lacks, such as open with mode bits, pwrite and ftruncate, so the file will not even compile there. I want the tar test file to build for Windows and to skip only the tests it cannot run, each with a clear reason. The Linux tests must behave exactly as they do today.

Several tests in this file launch outside programs through test::run or Tree::archive. These include the TarReader tests that read archives made by GNU tar, the tar.gz test, and the writer tests that hand our output to GNU tar and to Python's tarfile. Two tests also call POSIX directly. SkipsOldGnuSparseEntries opens a file with ::open and O_CREAT to punch holes. HoleWriter writes an 8 GiB sparse entry for EntryBeyondEightGiB using an int fd and off_t offsets. Under a _WIN32 build running in wine, the peers cannot be started, and the POSIX parts probably do not compile at all.

The shared test support header now has an ORVANE_NEEDS_PEERS() macro. On Windows it expands to a GTEST_SKIP with a message about the Linux peers. Elsewhere it expands to a no-op cast. Other test files put it as the first statement of each test that runs a peer, and I'll follow that convention here. That makes one line per test in ReadsEachFormOfGnuTar, SkipsUnreadContent, ReadsLongLinkTargets, ReadsTarGzThroughTheGzipReader, AcceptsTheseArchives, GnuTarReadsItBack and PythonTarfileReadsItBack. I could put a single #ifdef around whole blocks of tests instead, but then the skipped tests would vanish from the Windows run rather than show up as skipped with a reason. Keeping the macro also leaves the Linux build unchanged, because the macro does nothing there.

AcceptsTheseArchives is built from hand-made headers, so it deserves a second look. Its body probably hands some of those archives to GNU tar as well, which is why it gets the macro. I should confirm that before relying on it. OurReaderReadsItBack and RefusesMisuse run no peers, so they stay as they are and still run on Windows.

The two POSIX tests need more than a skip line, because a GTEST_SKIP at the top does not stop the rest of the body from being compiled. SkipsOldGnuSparseEntries starts its #ifdef _WIN32 branch with ORVANE_NEEDS_PEERS() and puts the existing body, including the ::open and hole punching, in the #else branch. It also relies on tar to build the sparse archive, so the peers reason fits. EntryBeyondEightGiB is different. Its main blocker is that it needs a sparse file written with pwrite and ftruncate, so I'll give it its own GTEST_SKIP message saying exactly that, and wrap the body the same way. The HoleWriter class is used only by that test and depends on fd and off_t, so the whole class goes inside #ifndef _WIN32. Otherwise it would fail to compile, or leave an unused definition, on Windows.

Edge cases: the body of SkipsOldGnuSparseEntries already has a GTEST_SKIP for when the file system makes no holes, and that stays inside the Linux branch untouched. The #endif has to sit after the last EXPECT of each wrapped body and before the closing brace, so both branches stay well-formed functions. Any includes used only by these POSIX paths, such as fcntl.h and unistd.h, may also need guarding for the Windows compile. I still need to check the top of the file for those.

The tests themselves pin down the result. On Linux every test here should run and pass exactly as before. Under the Windows build in wine, the file should compile, OurReaderReadsItBack and RefusesMisuse should still run, and every peer-dependent or sparse-file test should report as skipped with its stated reason instead of failing.